On a small track wheel, the controls drawn on the rings overlap. Every track handle is a fixed 50 × 50 square, and so are the focused ring's delete and loop buttons. When the wheel is small, neighbouring rings sit closer together than that. The handles of adjacent tracks then pile on top of each other, and on the focused ring the handle collides with its own delete and loop buttons. This makes them hard to read and easy to mis-click. On small wheels these controls should shrink just enough to stay clear of each other. On larger wheels they should keep their usual size.

Right now HandleResize places each track handle with PlaceControl at geo.ControlCentre(kRadTrackHandle, R). For the focused ring it also places m_delete at kRadDelete on radius R + 0.66·c, and m_loopToggle at kRadLoop on radius R − 0.66·c. PlaceControl always sets 50 × 50 bounds around the centre. Nothing relates that size to how far apart the centres actually are. RingRadius shrinks with the wheel, so once two centres are closer than 50 px along both axes, the squares intersect.

Two axis-aligned squares of equal side, centred at a and b, stay disjoint as long as the side is no more than the larger of |dx| and |dy|. That gives a cheap, exact clear-side computation. I need a new PlaceControl overload in the base class that takes a side length and centres a side × side box. I'll keep the existing 50 px overload, because other callers probably rely on it. The alternative the code hints at is pushing controls apart by changing the angles or radii. That would move them off the ring geometry the rest of the layout and the anchor rectangles assume, so scaling them down is the smaller change.

I compute one shared side for this layout pass, starting from 50. When a valid track is focused (focus within [0, m_trackCount)), the controls that can collide are that ring's handle, delete and loop. So I take the minimum of the clear side between the handle and delete and the clear side between the handle and loop. With no focus (focus < 0), every handle is on its ring at the same angle, so I take the minimum over consecutive rings i−1 and i. With a single track the loop doesn't run and the side stays 50. A focus index at or beyond m_trackCount leaves it at 50 too. Two centres could land on the same pixel, which would give a side of 0, so I clamp the result to at least 1. Using one size for all handles keeps the wheel visually uniform. The anchor rectangle further down still uses R − 25 and 50; I'll leave it, but it's worth a look later to see whether it should follow.

Tests should check three things. On a large wheel, handles stay exactly 50 × 50. On a small unfocused wheel, adjacent handles' bounds don't intersect, and each handle is still centred on its ControlCentre. On a small focused wheel, the handle, delete and loop bounds are pairwise disjoint with the handle. A degenerate tiny size should still give a side of at least 1.